When a write to the controller is refused mid-session, the host is not told clearly. A refused motion batch leaves the link looking online, so the controller goes on with the records after the missing motion. A refused command only takes the link down silently. Either way the cycle never puts the host into emergency stop or shows a reason. Any refused write should drop the link, and the loss should be reported once: e-stop, "ERROR! Connection closed!", and deref if configured.

Today SendCommand handles a short write by clearing Link().ControllerOnline, calling Disconnect() and showing "Error writing to device!". BulkSend only returns whether the write length matched, so a refused motion batch leaves the link up. The cycle's WatchLink takes an offline link as the normal offline case. It restarts the window and returns true, so a link dropped by a write never reaches the e-stop path, which only runs on a status timeout. I want a small helper that both write paths call. It marks the loss with LostWhileOnline, but only if the controller was online, then clears ControllerOnline and disconnects. WatchLink checks that flag first and runs the shared LoseLink path, which also clears the flag, so the loss is reported once.

RunResetSequence has to clear the flag as well, so a stale loss from the link being replaced is not reported against the new one. BulkSend shows no box of its own. The test fills a stalled controller until a write is refused. It then checks ControllerOnline is false, the message boxes per case, and after one tick the EStop, the status text, deref of axis 2 and a closed command channel. Later ticks must leave the status serial unchanged.